Code that imports, reads and bundles models currently sits in the `lumra::kaldi` namespace alongside the Kaldi algorithm types, even though it belongs with the model layer. It should live in `lumra::model` and refer to the Kaldi types explicitly, so the boundary between the two layers is clear.

Right now this file, which holds `find_inconsistency` and helpers such as `mul`, opens `namespace lumra::kaldi`. So do the MFA importer, the Kaldi readers, the meta.json helpers and the bundle encoding. Because of that, names like `AmDiagGmm`, `DiagGmm`, `EventMap` and `TransitionModel` resolve with no qualification. Once I move the file into `lumra::model`, those names stop resolving. In the `.cpp` files the lightest fix is a short list of `using kaldi::X;` declarations naming only the types each file actually uses. That keeps the function bodies unchanged, and I prefer it to `using namespace kaldi`, which would drag the whole namespace back in and hide the boundary again.

Headers are different. They must not leak using-declarations, so `ModelBundle`, `KaldiTransitionModel`, the reader declarations and the meta helpers qualify each type with `kaldi::` directly. Every file that shares these declarations has to switch namespace together, or the definitions and declarations will no longer match. Call sites outside `lumra::kaldi` probably still need a look. A full build is the real test: lookups should succeed and no function should be left defined in the old namespace.